The OCR page code keeps its own private copy of the PDF-opening logic: the try/catch, the empty-password attempt for files that only restrict editing, and the password error. It exists only because the shared opener rejects PDFs without pages, while OCR should just see zero pages for them. The two copies can drift apart, for example in error messages or password handling. OCR should use the same opener as everything else and still accept page-less files. Every other caller should keep rejecting them.

Today `render_pages` and `page_scale` call a local `open_pdf`. It opens the file with `pdf_open_document`, checks `fz_needs_password`, tries an empty password, and wraps the handle in `mupdf::Document` before rethrowing any caught error, so nothing leaks. It then throws "the PDF is protected by a password" if that fails. `mupdf::open_document` does the same work. It differs only in also throwing "the PDF has no pages" when the page count is not positive. That one check is the whole reason the copy exists.

I'll give `open_document` a boolean parameter that skips the no-pages check, default it to false, and update its header comment. Existing callers then behave as before without edits. The OCR file passes true and loses its helper entirely. I prefer this to catching the PdfError and matching on its message, which would be brittle and would hide real failures. I also prefer it to keeping the duplicate.

The order in the shared function matters: the password check still comes before the page check, so a password-protected file is still rejected even when page-less files are allowed. Both OCR paths still run `count_pages` themselves. With zero pages, `render_pages` should return an empty vector and `page_scale` an empty list.

Tests should cover:
- a page-less PDF gives empty results from both OCR functions;
- a password-protected PDF still fails with the password message;
- a damaged file still surfaces MuPDF's message;
- a normal caller of `open_document` still gets "the PDF has no pages" for a page-less file.

Other callers probably need only a quick check that none of them wanted the lenient behaviour.